Kasa tests sometimes end while a printer listing or a print send is still waiting on its child program. Once the test's event loop stops, that coroutine stays suspended for ever, and the leak checker reports it. Teardown needs to be able to wait until every started program has finished before it cleans up.

Right now `calistir` starts a QProcess, suspends on `BitisBekle` until the process ends, and then builds the result. Nothing outside can tell whether any such run is still in flight. The test teardown resets the window, schedules deletion of the top-level widgets, pumps a few events and moves on. A run whose process hasn't finished yet keeps its coroutine frame alive with no event loop left to resume it. I could track the QProcess objects or the Task handles, but the coroutine ending is what actually matters. So I'll put an RAII counter as the first local in `calistir`. It increments on entry and decrements when the frame is destroyed, which covers both a normal finish and the nullopt path.

The counter is a plain int, not atomic, because these coroutines run only on the UI thread. I'll note that in the header. The copy constructor and copy assignment get deleted so the count can't drift. I'll expose the count as `bekleyenSurecler()`, and `KasaTest::TearDown` then waits with `test::bekle` until it reaches zero before scheduling deletion of the top-level widgets. A test should show the count rising during a run and returning to zero after it, including when the program fails to start.